The error-book store code no longer matches the project's formatting style. Several lines run past the project's line width: a for loop with its whole body on one line, a single-line function body, and SQL queries built on one long line. The braced initializer in entryAt packs its fields two or three to a line and pads them with hand-added spaces. I want this file to read the way the formatter would leave it, with no change in behaviour, so that reviews of nearby work don't fill up with whitespace noise and a formatting check passes on the file.

The file reads error-book rows from the errinfo table. entryAt builds a BookEntry from six columns. BookEntries walks every row into a vector. FindBookEntry, DeleteBookEntry and RecordWrongAnswers build their SQL by joining QStringLiteral fragments with chapter and question numbers. The logic is fine. The layout is what's off. entryAt's return packs fields by hand, with extra spaces before the errnum field. The loop in BookEntries keeps its push_back on the same line. DeleteAllBookEntries is a one-liner. The query strings in FindBookEntry and RecordWrongAnswers run past the width the rest of the code keeps to.

I want these lines to match what the formatter produces, not a hand-picked layout. The neighbouring question-store code and the exam window header are being brought to the same style in the same pass. That includes joining a line that had been split more than it needed to be, so the width applies both ways. Hand-tuning each line would drift again the next time anyone runs the tool. For entryAt, I'd rather have one field per line than fix up the padding. If the list doesn't fit on one line, the formatter breaks every field. That also makes the field order easier to check against BookEntry.

The risky part of a formatting-only pass is the SQL concatenation. A wrapped line must keep every fragment and every space inside the string literals. " and tmnum=" has to keep its leading space, or the query breaks without any compile error. The operands also have to stay in the same order. The delete statement's text stays exactly as it is. It only moves into a braced body. The entryAt initializer must keep the same six expressions in the same order, because aggregate initialization binds them by position.

No new test applies, since behaviour doesn't change. What should hold is that the file's token stream is identical before and after, and that a formatter check reports nothing for it. The existing error-book tests should probably still be run once to confirm that lookup, listing, deletion and recording of wrong answers behave as before.